Rename the TFormatSettings struct to FormatSettings. Its T prefix looks like a leftover and does not match how the surrounding names in namespace quelvin are written, such as FormatArg and DefaultFormatSettings. Callers build and pass this struct by name when they want different separators or day names, so the type's public spelling changes for them. Formatting behaviour must stay exactly as it is.

Today the header declares struct TFormatSettings, which holds the date, time and decimal separators and the day names. DefaultFormatSettings returns a static default instance of it. Both Format overloads that take settings, and FormatDateTime, accept it by const reference, and FormatDateTime defaults that parameter to DefaultFormatSettings(). The T prefix is the only reason for the change. None of the logic depends on the name, so this is a pure rename across the declaration, the definitions and every caller. I don't want a using alias for the old name: it would keep two spellings alive, and the point is one consistent name. Any code still on the old spelling fails to compile, which makes it easy to find.

In the implementation file I rename the return type and the static local in DefaultFormatSettings, and the parameter type in both Format overloads and in FormatDateTime. Where a Format signature gets long I wrap it onto a second line, and I keep the header declarations in step. The tests that build a settings object to check "," as the decimal separator, and the custom separators and day names in FormatDateTime, switch to the new name. Their expectations stay the same, and those tests passing is enough to pin the change down. Other uses elsewhere in the project, probably in the UI that fills settings from the user's locale, still need a look.